For the least-squares methods ("lsrn", "lsrn2", "lsrnreg"), the final status check is wrong in both directions. It can mark an answer as failed when it is as accurate as its conditioning allows. This happens with rank-deficient or badly conditioned A, where A^T r only falls to rounding level, and with a right-hand side along the weakest singular direction. The check should use the standard backward-error criteria for least squares on [A; shift I] and [b; 0]. A good answer must then end with status 0, and a wrong one must not. The documentation should state these criteria and their cost exactly.

The check today computes g = A^T r + shift^2 x from two products with A^T. It compares ||g|| with 10 (tol + (m + n) eps) rho (||[A x; shift x]|| + ||[r; shift x]||). Here rho is the largest lower bound on ||[A; shift I]|| that those products give: |shift|, ||A^T A x + s^2 x|| / ||[A x; s x]||, ||A^T b|| / ||b|| and ||g|| / ||[r; s x]||. Each of these only looks at A along x, r or b. When b and x lie along the weakest direction, rho can be about the smallest singular value rather than ||A||. The test then demands far less than the rounding of the products can deliver, so a correct answer fails. A single combined bound also merges two cases: a system that is solved outright, and a least-squares minimum.

I will estimate N = ||[A; shift I]|| from above instead, within a factor 2, using power steps on A^T A. That costs four products each with A and A^T. The steps start from the sketch's dominant right singular vector when one is available, and from a random vector otherwise, so the solver has to pass that start vector along with the answer. With a_n = 10 (tol + n eps), a_m = 10 (tol + m eps) and rbar = [r; shift x], x passes if either test holds. The first is the solved-system test, ||rbar|| <= 10 tol ||b|| + a_n N ||x||. The second is the least-squares test: ||gbar|| <= N (a_m ||rbar|| + a_n N ||x||), and also |(A x) . r + shift^2 ||x||^2| bounded by a_m N ||x|| (||[A x; shift x]|| + ||rbar||). A non-finite value still fails, including a shift whose square overflows. For "lsrn" the tol is the process-wide cgtol. The total is 9 products, one of them with A^T for gbar. The documentation must also admit a blind spot. An error along singular values below about sqrt(a_n) ||A|| goes unseen when A e is orthogonal to A x, for example when "invtol" cuts that direction away.

Since the check no longer lives only inside the linsolve code, I intend to move it into a shared header. The tests should build A = U diag(s) V^T with a chosen rank and condition number, and b either in the range or off it, possibly along the weakest direction. For every method, with both dense and callback A, the tests should require status 0 whenever x is right to cond eps.